The platform helper that refuses endless devices such as /dev/zero is named "special file", which is vague. Everything that isn't a regular file or a directory is treated as a device-like path. The name should say what it tests, so callers like the FLAC reader read clearly.

Right now the FLAC reader calls platform_is_special_file before handing a path to libFLAC's stream_decoder_init_file. When that returns true, the reader treats the result as FLAC__STREAM_DECODER_INIT_STATUS_ERROR_OPENING_FILE, so the decoder never searches an endless device forever. On non-Windows systems the helper stats the path and returns true for anything that is neither S_ISREG nor S_ISDIR. On Windows it checks _S_IFMT bits, and a failed stat yields false. "Special file" says little about why the reader refuses the path. The comment here already speaks of devices, so I am renaming the header and function to device_file / platform_is_device_file. The behaviour stays as it is.

This is a rename only. The ternary, the error status and the stat logic stay identical. I have to move the header and source files and update every include and call site. Other callers probably exist and still need a grep. Existing tests should pass unchanged. One test should confirm that opening /dev/zero still reports an open failure, and that a regular FLAC file still opens.